Opening a file such as a delivery receipt to read its raw bytes does not get the "Tentar Novamente?" prompt that text and record files get. If the file is missing or locked, it should ask the same question and retry on "Sim". The bytes must come back exactly as stored.

Today the helpers in this file wrap each opening in abreComPergunta, with perguntaPadrao(nome) except where the import's own wording is used. That covers text files, where ArquivoTexto decodes Windows-1252, and record files, where ArquivoBinario reads fixed-size records. Neither fits a file that has to be read verbatim, like a receipt that is hashed or checked byte for byte. Decoding would change bytes such as 0xE7, and ArquivoBinario drops a short last record. So I am adding AbreArquivoBytes, which takes a plain QFile, sets its name and opens it ReadOnly inside the same abreComPergunta retry. That keeps the wording and the behaviour of the other helpers. The header only needs a forward declaration of QFile, with a note that it works as AbreArquivoLeitura does.

The test should make the first attempt fail. A CaixaQueAge answering Sim creates the file only when the question appears, so the retry succeeds. The test then checks the exact message text with the path. It also checks that readAll returns "HC\xE7\r\n" unchanged, including the CR LF and the non-ASCII byte.